Today the journal only learns about a print job after the job has ended. If the program is killed or crashes after a slip has gone to the printer but before the entry is written, the slip is printed with no trace in the journal. Reprint and duplicate checks then miss it, and the same parcel can get a second label. A job that is under way should already leave an entry. If the job never completes, that entry should read as "outcome unknown", and the duplicate checks should treat it as a possible print.

Right now `PrintAndRecord` and `PrintBatchAndRecord` build their journal entries first and then run the job. Only afterwards do they call `record`, which opens a fresh `journal::Journal`, stamps every entry with the current time and calls `recordJobs`. On an exception the status is set to Aborted or Failed, depending on whether `drawing` was set or what `batchStatus` says. On success the CUPS job id and PDF file from `printer.Service().lastJob()` are attached. Everything is written at the end, so a process that dies in between leaves nothing behind. The journal already gains `beginJobs`/`finishJobs`, a Sending status that reads as Unknown once the owning process is gone, and `orderStatus` for the batch marks. This file has to use them.

I'm not recording "printed" up front, because a job that then fails would be claimed as printed. Instead a small `JobRecord` object owns the journal's side of one job. Its constructor opens the journal and stores the entries as sending. Its `finish` completes them with a `JobEnd`. Both paths in both functions reduce to `record.finish(...)`, and a `printedBy` helper builds the success end from the receipt. The journal header now says the program must open the file only through `journal::OpenShared`, because the file check done before connecting would otherwise drop another connection's locks. Since the record holds a connection for the whole job, every open here goes through it, `PrintedInLastDay` included.

The failure cases need care. If `beginJobs` throws, I keep the error and fall back to the old behaviour: in `finish` I copy status, message, CUPS id and PDF file into the entries and store them complete with `recordJobs`. If that also fails, I report the original begin error, since it is the more telling one. The old path stamped `entry.time` itself; the fallback no longer does, so I still need to check whether `entryOf` or `recordJobs` sets the time. If `finishJobs` throws, the entry exists but stays sending. So I return its id along with a message saying it stays of unknown outcome, rather than pretending nothing was stored.

In `PrintAndRecord` I also call `interruption::StopIfAsked()` inside the draw callback, right after `drawing` is set. A stop that is pending when drawing starts then ends the job before anything is drawn. Because `drawing` is already true, it is recorded as Aborted, not left dangling as sending. I'll have to confirm that the exception it throws derives from `std::exception` so the catch sees it.

`PrintedInLastDay` opens read-only, and the journal's read-only mode now promises to leave no file beside the journal. I check `std::filesystem::exists` first and return false when there is no journal, so a missing file never gets as far as an open attempt. Elsewhere, `JournalSlipCheck` moves from `hasOrder` to `orderStatus` and gains a separate warning for possibly printed orders. Any other direct `Journal` construction in the program probably needs the same switch to `OpenShared`, which still needs a look.

Tests should cover these cases:
- Entries exist as sending while the job runs, and read as Unknown if the owning process is gone.
- A successful job ends Printed with the receipt's id and file.
- A throw during drawing ends Aborted, and one before drawing ends Failed.
- A pending stop request yields Aborted.
- A batch's entries are finished together.
- When the journal cannot be opened at start, entries are still written complete afterwards if possible, and the begin error is reported otherwise.
- A `finishJobs` failure returns the id with the unknown-outcome message.
- `PrintedInLastDay` on a missing file returns false and creates nothing.